The unit emulator can lose a unit's answers only after the unit has acted on the request. A noisy bus also drops requests before they reach the unit, and then nothing is done and nothing is answered. We need that second failure, repeatable from a seed, so tests and benchmarks can check that one such unit doesn't starve its punctual neighbours.

Today Handle picks the target unit, sets `answered`, and carries out the request. The only loss is afterwards, on the answer, through LoseAnswers and Loses. A missed request is different: the unit's state must not change at all. Any pending fault countdown must not tick, no G0 command may advance, and `answered` must stay unset. So the check has to sit right after the target is found present and before `answered = target`. When a random draw from 0 to 100 falls below the unit's `loseRequestPercent`, I count it in `lostRequests` and return. The request has already been on the line, so it probably still lands in the request log.

I use a separate mt19937, seeded by the new call, rather than lossRandom_. That way turning request loss on doesn't shift the sequence of answer losses, and both stay repeatable from their seeds. A percent of 0 skips the draw entirely, so existing runs are untouched. The header, the emu command line and tests all need the new setter and the counter. A test should pin down that a lost request leaves the unit's state alone and that the count matches.